Every tree node in the overall view draws its own icon, even when many nodes use the same image number. Nodes that show the same image should share one picture, so a large device tree does not redraw and store identical icons again and again.

Today COverallView::SetImage stores the image number under kImageRole and then calls NodeIcon(image) every time. That builds a fresh QIcon for each node and each state change, so two device nodes with image 4 end up with distinct icons. I want a per-view cache keyed by image number, a member map icons_ that fills lazily on first use. Building all icons up front would work too, but lazy filling also covers image numbers only reached later through state changes. Sharing a QIcon is cheap because it is implicitly shared. Since icons_ is new, the header probably needs the member and a map include; I still need to check that.

In the test I look up a second device (FindDevice(6)) that is probably shown with the same image. I check that its icon's cacheKey matches that of the first node. After SetNodeState moves the first node to image 5, the keys must differ. This shows that the cache is keyed by image and not shared across all images.